Documents are accepted from the start screen even when a message or day-pattern name holds characters the card cannot store, such as 𠮷 outside the BMP or an emoji. These names would be written to the card as something else. Such documents should be refused like the other unusable ones.

The start-screen test lists unusable documents, each built from a base document plus SQL that breaks it, and each refused with code 107. Today the list covers bad holidays, triggers, views and extra indexes. It has no case for names that cannot survive on the card. The card and the message lists hold names in CP932, so a character outside CP932 cannot be stored and would come back as something else. The document check is gaining a test for these names on messages, day patterns, holidays, special days and the card-write block. So the refusal path on the start screen should also show that such a document is turned away, not opened and later written wrongly.

I add two entries: a message comment on channel 3 set to '𠮷田', and pattern 9's name set to '😀'. Both expect 107, which probably means the start screen takes the new check result as it takes the others. I don't repeat every name kind here, since the document-check test pins down the finer cases: valid NEC/IBM extensions and half-width kana, and U+301C coming back from the card as U+FF5E.